Older Tally releases answer an import in a different form from current ones. They wrap the result in an envelope with an IMPORTRESULT instead of returning a bare RESPONSE, and some Tally installations reply in UTF-16 rather than UTF-8. Zentrail should carry out the same export whatever form and encoding the reply comes in: the same closing counts and the same vouchers in Tally. Today the end-to-end CLI tests only exercise the bare UTF-8 reply. Nothing proves that a run against an older or UTF-16 Tally gives the same result.

The CLI tests start a tally-sim process and run exports against it, but the simulator always answers with a bare RESPONSE in UTF-8. The classifier is meant to read replies in either UTF-8 or UTF-16 and to find the import counters anywhere in the document. Nothing end to end checks that this holds when the reply is an envelope or is encoded in UTF-16. The simulator is gaining `--reply-shape response|envelope` and `--reply-encoding utf-8|utf-16`, and `ImportReplyInEnvelope` wraps an import reply's inner lines in an ENVELOPE/BODY/DATA/IMPORTRESULT. That gives me something to drive.

I want one test that loops over four styles: the default, envelope only, utf-16 only, and both. Each style starts its own `TallySimProcess` with the company argument and exports items and then sales for 2024-04-01 to 2024-05-31. The default run sets the baseline: its closing messages and the voucher count in the simulated books, which must exceed 10. Every other style must match that baseline exactly. Comparing against the default run is better than hard-coding counts, because it tests exactly the claim that the reply form makes no difference. The run's closing output includes the report path, and that differs from run to run. So a small helper, `ClosingCounts`, takes the text from "\nZentrail: " up to "\nRun report: ". If the first marker is missing, it returns the whole output, and the comparison then fails visibly.

Edge cases: the style name used in failure messages is the last argument, or "default" for the empty style. A failed item export is an ASSERT, because the later comparisons would be meaningless without it. Each iteration uses a fresh simulator and config, so vouchers from one run do not leak into the next one's count.